When the service confirms that an album has been deleted but the reload of the album list that follows fails, the deleted album stays in the window's list. It can also stay selected and be shown or loaded again. A confirmed deletion should always remove the album from the list and from the selection, and the first remaining album should become current, so the user never sees an album the service has already removed.

Today, in the `DeleteAlbumReply::Kind::Completed` branch of `WindowMain::deleteAlbum`, the window shows "Album removed from Velbo" and then calls `loadAlbums()`. If the session is unchanged, it makes `userAlbums.first()` current and calls `showCurrentAlbum`. The only thing that takes the deleted album out of `userAlbums` is a successful reload. When that reload fails, the old list survives with the deleted album still in it, and `currentAlbum` may keep pointing at it or get set to it again. The cause is that the window trusts the reload instead of the service's confirmation.

I'll remove the album from `userAlbums`, and clear `currentAlbum` if it matches, right when the service confirms the deletion. That covers a failed reload. I'll do the same again after `loadAlbums()` returns, because a reload that succeeds but still lists the album must not bring it back. The match has to be by `albumid` and not by pointer, since a reload replaces the list's objects.

The test faults one request to the albums endpoint with a server error and then deletes. It checks the message sequence, which ends in "Error loading comments.", probably what the failed reload reports. It checks that exactly one albums request went out and that the list shrank by one with no entry left for that id. It checks that the current album is not the deleted one and is the list's first entry. After loading settles, no spreads request may carry the deleted album's id.